Finding the dead lines on each side of each frame is slow. The statistics are read for every line up to the full search depth, even though on most sides the dead lines end within the first few dozen. I want this step to cost less without changing the results: a side whose dead lines do reach deep must still be measured in full. Separately, the top and bottom edges should no longer add boundary positions to the edge's spread. Damage there takes whole lines, so the picture simply starts where the dead lines end, and those positions only distort the pooled spread.

For each usable frame and side, the loop calls lineStatistics over all `depths` lines. It then finds the end of the dead run with deadRunEnd and derives blackStart, flatAfter and stripes from those statistics. `depths` is the share kDeepestDead of the dimension, which is generous so that letterbox bars fit. Most sides stop being dead long before that, so most of the statistics are never used. I will first read only the first kFirstLines lines, taking the smaller of that and `depths`. If the dead run ends within kFirstLinesLeft lines of the end of what was read, and `depths` is larger, I read everything and run deadRunEnd again. The margin matters. A dead run that reaches right up to the end of the short read may simply have been cut off, and the lines after the dead ones also have to be there for the flat and stripe checks. A single fixed budget would be cheaper but could miss deep bars. Reading everything whenever anything looks dead would give back most of the saving.

Because `stats` can now be shorter than `depths`, flatAfter has to check `f.dead` against the size of `stats` before it indexes into it, not against `depths`. pictureBlackStart and stripeLines take `stats` together with `f.dead`, so they follow the shorter vector. I still need to check that neither of them assumes lines beyond the dead run that a short read might not contain. When `depths` is at most kFirstLines, the first read already covers every line and the second is never taken.

For rows, meaning the top and bottom, boundaryStarts currently records one LineStart for every position along the edge at `from`, and these feed the pooled edge spread. The comment there already says that damage at the top and bottom takes whole lines, so the picture starts on the same line all across. The spread should come from the ragged starts on the left and right only. I will drop boundaryStarts and leave `starts[k]` empty for rows. This is probably all the more fitting now that EdgeSpread separates a luma span from a chroma span and fits the picture beyond them, which reads as a measure of pixels along a line. `bar` is then unused in the rows branch, so I mark it. I need to confirm that later code treats an empty `starts[k]` for rows the same way it already does when `from` is 0.

Tests should check three things. A side whose dead run ends well inside the first read gets the same dead, blackStart, flatAfter and stripes as a full read. A letterbox whose bars end past the first read, or within the margin of its end, is still found at its full depth. A case where `depths` is at most kFirstLines behaves as before. For the top and bottom, a test should confirm that no starts reach the edge spread while the dead-line depth is unchanged.